A few source and test lines run past the project's column limit or are wrapped differently from what the formatter produces, so running the formatter over the tree shows churn. These lines, such as the blocking-request calls in `kiv_connect_universe` and `kiv_login`, should match the formatter's output. That way formatting checks pass and later changes carry no unrelated whitespace noise.

In `kiv_connect_universe`, the `begin_blocking_request` call with `KIV_CALLBACK_CONNECT_UNIVERSE` and `kivsdk::Response::kUniverseConnect` sits on one line that is too long. In `kiv_login`, the `finish_blocking_request` return is wrapped after `kivsdk::Response::kLogin`, but the formatter prefers breaking right after the opening parenthesis and fitting all four arguments on the next line. The test files have the same kind of drift: some calls are overlong, and some are wrapped early where a single line would now fit. I reflow these by hand to what the formatter emits rather than changing the formatter's settings. The code itself is not the problem.

Nothing about behaviour changes. The arguments, their order, the early return on a non-success `rc`, and the `kLoginLimitSeconds` limit all stay the same. A test that checks the formatter leaves the tree untouched would pin this down. The existing login, connect and blocking-request tests should pass unchanged, because no logic moves.